When a statement fails inside an open transaction on PostgreSQL, the database layer discards the failed query and then tries to recover. PostgreSQL will not release that statement until the transaction is rolled back. The failure should reach the caller cleanly, so the transaction can be rolled back without errors or leaked statements.

Right now, when a query fails in the execution loop, I take its lastError, reset q to an empty QSqlQuery so no query outlives its connection, and call recover(e, mayRepeat). Inside a transaction on PostgreSQL this goes wrong. The server will not free the prepared statement while the transaction is aborted, so destroying the query at that point fails. Recovery also makes no sense there, because nothing more can run until a rollback.

So when inTransaction is true and connectionLost() is false, I move the failed query into a member on Impl and throw error(e) straight away, skipping recovery. The rollback path can then drop it once the transaction ends. Simply not resetting q would not work, because q is local and still dies as the stack unwinds. If the connection is lost, the existing reset-and-recover path still applies. forget() also has to clear the member, so it never outlives the connection. The rollback code probably needs to release it after rolling back, and that still needs checking. A test should make a statement fail inside a PostgreSQL transaction, then check that the error reaches the caller and that rollback succeeds with no statement-freeing error.